The "Create DEM(from points)" command (32845) does nothing useful today. It should run Text Points(XYZ) to Bin, then Create TIN, then Create DEM, one after the other, each with its own dialogs. Cancelling one step should end only that step and not the rest. The command should also get its own help topic and its own row in the command case table.

The DEM command cases file lists, for each command id, the dialogs a headless run answers in order, built from FileStep, ValueStep and DialogOk. There is no row for 32845 yet. The handler I am about to write, OnDemCreateFromPoints, calls OnPointsTextXyzToBin, OnTinCreate and OnDemCreate in turn. Nothing is handed between them, so each step asks for its own input and output files. A Cancel in one step only returns from that step's handler. The next step still shows its dialogs.

That clashes with the row defaults. A FileStep probably treats Cancel as ending the command, so I set bCancelEnds to false on each file step through a small lambda. ValueStep and DialogOk are already given false as their last argument. Then a generic cancel check won't expect the run to stop early. The row mirrors the three steps: text file open, .pts save, cell size "1", .pts open, .tin save, .tin open, .dem save, and the extent dialog. Real behaviour goes in a separate test, which the row's comment names as test_dem_conversions.cpp. It checks that the DEM sampled from a plane z = 2x + 3y + 1 matches. It also checks that cancelling the TIN save still leaves the points file and lets Create DEM write from an existing TIN. I also add the help topic and register the handler.